Joining always decodes every part and encodes it again, even when the parts are AAC files that could go into an MP4-family output unchanged. For a long audiobook that is slow and adds a generation of lossy encoding for no reason. The `join` command should copy the parts without re-encoding when it can. That should happen by default for .m4b output, and on request with `--copy` for other outputs. `--no-copy` should force re-encoding, and giving both flags should be a usage error. The user should be told when a join was copied. When a requested copy is impossible, a one-line reason should be given and the join should still succeed by re-encoding.

Today `JoinJob::join` builds one plan with `buildJoinPlan` and runs it either streamed or normalised. Both paths decode and encode, so the options have no way to say "take the packets as they are". I want a decision step that looks at the rows, the output path and the options before any plan is built. It should say whether copying is possible and, if not, why. A copy then runs through a separate plan of its own, and everything else keeps the existing re-encode path.

The default matters. An .m4b is an audiobook, where copying is almost always what the user wants, so it copies unless `--no-copy` is given. For .m4a I leave re-encoding as the default and let `--copy` opt in. That keeps ordinary music joins behaving as they do now. The reason for a refusal is only shown when the user explicitly asked for a copy. A default .m4b that falls back quietly should not nag, and `--no-copy` should print no note at all.

There are several edge cases. An .mp3 output cannot hold AAC as it is, so `--copy` there must be refused. Parts whose sample rates differ cannot be joined by copying either. The note should name the odd part by position and give both rates, e.g. "part 3 is 48000 Hz, the others 44100 Hz". A copy whose timing turns out wrong after running should not fail the join. It should be redone re-encoded with a note, unless the user cancelled. The flags need parsing in the CLI with a mutual-exclusion check that exits with 2. Batch needs the same choice, with notes prefixed by the book's file name. The save dialog probably needs a keep-encoding box shown only where copying is allowed, and the progress sheet a "copied X of Y" status.

The CLI test should pin down the dry-run shape across the five option sets. A copy is a single command whose `-c:a` is `copy`. A re-encode here gives three commands with no codec copy on the last. The test should also cover the exit code and message for `--copy --no-copy` together, and the exact note after a real .m4b copy. It should cover the exact refusal note when `--copy` meets a 48 kHz part among 44.1 kHz ones. Finally, the refused output's duration should come out near 3.5 seconds, proving the fallback really joined all three parts.